Now that the player can speak its text aloud, the fuzz target still builds it without any speech service, with speech off. Whatever a fuzzed script types never goes through the spoken-text decoding, so malformed text there goes untested. The fuzzer should run with speech on.

The fuzzer's LLVMFuzzerTestOneInput builds a Player from PlatformServices holding host, clock, folder, fonts, audio and diagnostics, with options giving only maxStepLines and a fixed randomSeed. PlatformServices now also takes a Speech reference, so this construction stops compiling anyway. Speech is also off unless PlayerOptions.speak is set. The job is to supply a speech service and turn speaking on.

I could use the SpeechLog the headless session uses, but writing a file on every fuzz input costs I/O and adds a write-failure path for nothing. A NoSpeech object on the stack is enough. Whatever the player hands it still has to be decoded and composed first, which is the code I want exercised, and NoSpeech then drops it. It lives in the same scope as the Player and is declared before it, so it outlives the player. The comment should say why speech is on. A check worth running is that the fuzzer survives malformed text with speak set to true.